The function that discards waiting datagrams before a new request keeps reading as long as anything arrives. If a peer or anything else on the network floods the socket, the program can stay stuck there forever. Draining should end after a reasonable amount of work even under a flood.

Right now r_dravnet_drain loops on a non-blocking recv with MSG_DONTWAIT into a buffer of kMaxReplyDatagram bytes. It only stops when recv returns a negative value, which normally means nothing is queued anymore. Under a steady flood there is always another datagram waiting, so the loop never ends and the caller hangs. I want a hard cap on how many datagrams one drain throws away. A time-based deadline would also work, but it adds clock calls for no real benefit. A fixed count of 4096 is simple, easy to predict, and large enough that normal leftovers from an earlier reply are always cleared.

If the cap is reached, some stale datagrams may still be queued. That is acceptable, because whatever gets read next is already treated as untrusted text. The function still returns early on the first recv error, just as it does today. A test should check both paths: a drain with a handful of queued datagrams empties the socket, and a drain on a socket with more than 4096 queued datagrams returns instead of looping forever.